When a print run goes to PDF files and fails partway, the error message only gives the cause. It does not say which passes were already saved, or where, so the user cannot tell what exists on disk. The failure message should name the file written for each finished pass. A later run's "saved to these PDF files" summary should list only that run's own files, not ones left over from the failed run.

Today the catch for PrinterError in PrintRun::run aborts the document, clears the busy state and shows "L'impression a échoué : …" with the cause alone. Files written by passes that finished before the failure stay in the printer's written-files list. Nothing in that path takes them, so they are probably picked up by the next successful run's summary. I will call takeWrittenFiles in the catch and add one line per file, "Le passage N a été enregistré dans « … »", numbering passes from 1. Taking the files does two jobs at once: it reports them to the user and it drains the list. Clearing the list when a run starts would also keep later summaries clean, but the user would never learn about the partial output. When no file was written, the loop adds nothing and the message keeps its old form.

The fake printer needs a flag that turns each ended document into a file named after its index. The test then fails at text 7, in the second pass. The turn prompt has already been shown by then and has set Lbl_page back to "0". The test expects the turn prompt message and then the failure message naming Calvorigne-1.pdf. Lbl_Debut and Lbl_Der still read 0001 and 0012. A second print should record documents 2 and 3 and a summary naming only Calvorigne-2.pdf and Calvorigne-3.pdf.